The emulator now has an order check, run with CUDART_EMU_CHECK=order, either alone or alongside a placement as in "end,order". The program's own calc kernel does not depend on thread order. No test shows that the whole program still runs as before under this check. We need a program-level test: the same exit status, the same stdout, and only the usual notice on stderr, with nothing extra reported.

The program tests already run the real program binary with a chosen environment. They compare its exit status and output with fixed texts: pause_text plus result_line on stdout, and notice on stderr. CUDART_EMU_CHECK used to accept one mode. It now reads comma-separated entries, one of which is order. The order check runs each launch in the launch order and in reversed order, and it trades device bytes between the two runs. A mistake in that trading, or in restoring the device afterwards, would change the program's result bytes. A mistake in parsing would show up as an ignored-entry report or an order report on stderr.

I'll loop over "CUDART_EMU_CHECK=order" and "CUDART_EMU_CHECK=end,order". The second value also covers the combined parse and the interaction with guard placement. In each case the test expects exit status 0, the exact stdout, and stderr equal to notice alone. Any order report would exit with device_fault_exit_status and fail the test. Each expectation is tagged with its environment value so a failure names the case.